The simulator's ground truth gives the weld point, the joint frame and the image target, but nothing about the joint's shape. Because of that, the detector's measures (fillet and groove angle, groove width, depth, root gap and cross-section, lap edge height, butt gap and high-low) cannot be checked against anything. The ground truth should also report these measures as the laser sheet cuts the bare joint, so the evaluation can test them.

Today GroundTruth carries the camera intrinsics, distortion, weld point, joint_frame and target_u/target_v, and nothing about the joint's geometry. The detector reports angle, width, deep, bottom_gap and sectional_area, but the evaluation has no reference to compare them with. The sheet is generally not square to the seam, so the profile the sensor sees is a slanted cut of the joint. I cannot take these values straight from scene parameters such as joint_angle or joint_gap. They have to be worked out in the sheet's plane, by intersecting each line of the joint along its Y axis with the laser plane.

I'll add a JointSection struct to the header with angle, width, depth, gap and area. Each defaults to quiet NaN, so a joint kind without a given measure says so instead of reporting zero; that needs <limits>. GroundTruth then holds one section, describing the bare joint with any bead left out. The computation goes in the scene source. When the seam's Y runs along the sheet, no intersection exists and every field stays NaN. For the V-groove, the walls' apex lies below the root gap. Its area is the trapezoid of width, gap and depth. For the butt, the gap is measured along the plates and the high-low square to them. The evaluation checks these measures in the clean, gap and high_low conditions, with tolerances of 0.1 mm, 1 degree and 2 % of the area. Each kind must be checked only for the fields it defines.